When a value is being typed into a cell of the message tree editor and the cell's editor is still open, the window does not treat that text as a change. Closing the window, reopening the message, or leaving the program neither asks about the half-typed value nor saves it. Save also ignores it unless the user first presses Return. The tree editor, and its open cell in particular, should count a typed but uncommitted value as unsaved work. Saving should take that value in, and discarding should drop it cleanly, the same as a committed edit.

Today ComboDelegate::createEditor builds the right editor for the cell and returns it straight away. It picks a code list for coded fields, a CPlainTextEdit for documents and lines, an attachment picker, or the plain default. The delegate keeps nothing about that editor. EdTreeForm::holdsChanges therefore looks only at whether the tree differs from the message (treeEd versus ed and treeEdited). A value that is still inside an open cell editor has not reached the model yet, so it is invisible to both the question and the save.

I'll have the delegate remember the last editor it made, as a QPointer so deletion nulls it, and its cell, as a QPersistentModelIndex so row moves don't break it. A closed editor stays hidden until it is deleted, so "open" means the pointer is alive, the widget is not hidden, and the index is valid. holdsTyped then asks each kind the question that fits it. For a combo, it checks that the entry changed and that the chosen code is non-empty and differs from the cell. For text editors it reads the document's modified flag, and for the picker its picked flag. A plain editor's user property is compared with the cell's value. I considered asking the view for its open editor, but the delegate already knows the kind through the tag on each editor, so asking it is simpler. commitOpen emits commitData then closeEditor, and closeOpen closes with RevertModelCache so nothing is written.

In EdTreeForm, holdsChanges should return true when holdsTyped does, before the "tree equals message" early exit. saveChanges calls commitOpen first, so the typed value reaches the tree before the tree is compared or rebuilt. discardChanges calls closeOpen before close. The destructor must disconnect the model, because an editor committing during teardown would otherwise reach a dying window. Tests should cover each window with a typed but uncommitted value. That value must prompt on close and on reopening the message, be stored by Save, and be gone after a discard.